Each page filler receives only a borrowed reference to the loaded song, yet the audio clips table keeps reading it lazily after filling returns. Pages should share ownership of the song, and the full set of filled and cleared pages should be defined once for the window and tests.

Right now FillAudioClipsPage takes a const TKvsLoader reference and keeps a raw pointer, song, to it. The table rows are produced by a callback that reads the clip list and the missing-file flags, so the page probably reaches back into the loader after the call returns. Nothing ties the loader's lifetime to the page. I'll make the parameter the shared Song handle, presumably a shared_ptr to a const TKvsLoader, and dereference it once for local use. Anything the row callback keeps then holds shared ownership rather than a dangling pointer. Each filler taking a Song keeps the signatures uniform, which is better than wrapping only this one page.

The same step removes ClearedAudioClipsPage from this file. Its job, an empty EdtAudioClipCount plus LstAudioClips carrying AudioClipColumns headers, probably moves into one shared list of cleared pages, which still needs a look. The tests' FilledPages and ClearedPages helpers can then use the shared list functions. Callers that passed *loader must pass the handle instead. Tests should pin down two things. Before any load, each list shows its column count. After a rejected version, the cleared pages show, with EdtAudioClipCount empty.